The refresh concurrency test still builds its job by subclassing the refresh-job base and wiring its own collection and time limit by hand. Groups are now meant to be defined by giving a schedule, a collection and a publish step, so the test should build its job the same way and exercise the path real groups use. The test group's tables now have a separate accessor for the published table, and the test should read through it. Teardown is also fragile: a sleep still registered with the manual clock can wake after the runtime is gone and post to a dead executor.

The test defines `NumbersJob`, a final subclass of `RefreshJob<Numbers>`. Its constructor passes a name, the clock and a schedule holding only `period`. It keeps its own `Collection` with `time_limit`, and it overrides `collect()` to run the collector through that collection and `publish()` to count publishes and write the rows into `group->table`. The job therefore repeats by hand what every group needs: a schedule, a bounded collection on a blocking thread, and a publish step. The running-software group is moving off the same subclass pattern to a composed job created by a factory function, so this test should follow and exercise that composed path, not a hand-written subclass.

I am replacing the class with a small `numbers_job` function that returns a `std::shared_ptr<const PeriodicJob>` built as a `PeriodicGroup<Numbers>`. It takes a `GroupSchedule` (name "numbers", the manual clock, a default `RefreshClock::TimePoint()` start, and `period`), a `Collect<Numbers>` holding the collector and `time_limit`, and a publish lambda. The lambda captures the group by value and the publish counter by reference, and it ignores the stamp it receives. That stamp is now a `std::uint32_t` in ticks where it used to be a clock time point, which does not matter here. I could keep a subclass that forwards to the new pieces, but that keeps the duplication the framework is trying to remove, and it would test a shape no group uses any more. The call site only changes in what it passes to `spawn_refresh_job`.

The test group helper probably now exposes `tables` with a `published_table()` accessor in place of `table.current()`. The reader threads switch to that accessor and the publish step writes through `group->tables.publish(...)`. The torn-table check stays the same: every OID's value must equal the first OID's value. I still need to confirm that `refreshed_group.hpp` really has these names and that `published_table()` returns a whole snapshot, just as `current()` did.

The teardown needs more care. The manual clock outlives the runtime. After `job->abort()` and `join()`, a sleep may still be registered with the clock, most likely the time-limit timer of a collection that was abandoned or is still running. If the clock wakes or drops that sleep after the runtime is destroyed, the resume is posted to an executor that no longer exists. So after the join and before stopping the readers, I advance the clock by `time_limit` while the runtime is still alive, and any such sleep fires onto a live executor. Advancing by `time_limit` probably covers every outstanding timer once the job has stopped, but I should check that no sleep left behind can be longer than that, for example a period sleep if `period` is greater than `time_limit`.

The existing note about collections abandoned at their time limit, which may keep running until the runtime is dropped, still applies. The new advance does not replace the later ordering around dropping the runtime.

The test should still show that runs never overlap under a collector that keeps unlocked state, that readers never see a torn table while the clock jumps at random points, and that publishes do happen. Teardown should also finish cleanly, with no wake posted after the runtime is gone.